On X11 the eyedropper's magnifier reads the pixels around the pointer back from the server on every move, enlarges them in the program and sends the picture back. This is slow and costs round trips. We want the X server to draw the enlargement itself, with the target overlay on top. The switch must be invisible. The view should be identical device pixel for device pixel, and the colour it reports should be the same as the Qt-painted view gives. This must hold at every scale, for view sizes that do and do not divide evenly, and near the screen's edges.

Today the picker's `sampleAt` calls `desktop().grabScreen(source)` over a rectangle one sixth the size of the view. It takes the colour at the pointer from that image and has `enlargeInto` paint the enlargement into `imgMagnifier`'s bitmap. The picker is being changed to try a server-side enlargement first, through `desktop().showEnlarged`. That path only returns a colour and skips the in-process painting. Nothing yet proves that what the server draws matches what Qt would have shown. This test file already checks `grabScreenDevicePixels` against Qt's own grabs under Xvfb at each scale, so it is the right place for that proof.

I want the comparison made against the real Qt path on the real screen, not against stored images. A stored reference would not catch a mismatch in how points map onto device pixels at fractional scales. I build a small frameless widget laid out like the eyedropper's window. It has a view `TImage` at (6, 17) and an overlay `TImage` of 111 by 79 carrying `:/forms/picker/target.png` that ignores the mouse. I read it back with a helper that grabs the window's device pixels through `toNative` and the device pixel ratio. I use two view sizes. At 113 by 81 the points do not divide evenly among the pixels, and at 108 by 78 they do. For each size I use four picks: one inside, one at an odd place, and two whose source rectangles run over the top-left and bottom-right corners. The bottom-right pick is computed from the screen size in device pixels.

The order of steps matters. First Qt paints the enlargement, and I wait with `QTRY_VERIFY` until a point well inside the view no longer shows the window colour, then capture that as `byQt`. Next I hide the overlay and capture `bare`. This tells me which device pixels the overlay touches. Then I fill Qt's view with magenta. After that, only the server's drawing can bring back the right picture, so a pass cannot come from Qt's leftover paint. The window sits at the screen's centre, clear of the source rectangles, so it never magnifies itself.

The server path must report the same colour as the grabbed pixels at the pick, and its image must be the same size. Every pixel must match, with one exception. Where the overlay lies, I allow a difference of one level per channel, because the server rounds the blend of half-transparent edges exactly where Qt only comes close. Outside the overlay any difference fails, and the message gives both colours. A check that `byQt` has over 100 distinct colours makes sure noise was compared and not a flat fill.

Two more behaviours need checking. When the overlay is hidden, as happens when a message stands in its place, the server must draw none. Its result then equals `bare` exactly. And hiding the server's view must leave the spoilt Qt view visible again. This shows the server's drawing really goes away and does not linger.

The test skips when `EXPECT_DIRECT_READ` is "0", since the server's pixels are then not 32-bit words. It fails with a clear message if the server has no RENDER. It asserts the overlay resource loads, so that a missing picture cannot quietly turn the overlay checks into no-ops. The test needs the Controls, Enlarge and ServerMagnifier headers. The benchmark elsewhere separately counts requests and round trips, to show the saving this is for.